When korvane's output goes to a pipe whose reader quits, such as `korvane ports | head`, SIGPIPE kills the process mid-job. If the program starts with stdout or stderr closed, a file or port it opens later can take that descriptor number and receive the output meant for the stream. A lost output stream should never end a running job or send its output somewhere else.

Today the POSIX side of the interrupt code installs only stop handlers, and SIGPIPE keeps its default action. A write to a pipe with no reader ends the whole process, even in the middle of a flash. I want that write to fail with EPIPE, so the command can report what was lost and carry on. Ignoring SIGPIPE once, process-wide, does this. The alternative is guarding every write site, which is easy to miss somewhere. Windows has no SIGPIPE, so its version of the function stays empty.

The second problem is a closed standard descriptor. open returns the lowest free number, so a later open of a port or image file could land on 1 or 2. For each of 0, 1 and 2 I check with fcntl(F_GETFD) whether it fails with EBADF. If it does, I open /dev/null read-only. Because the loop runs in order, the lower numbers are already taken by that point. Opening read-only means writes to that stream still fail, and a result that comes back on a different number gets closed. This only works if it runs before anything else opens a file, so main has to call it first. Tests should run korvane with stdout closed, going to /dev/full, and going into a pipe whose reader has already exited. They should check that the exit status is not a SIGPIPE death and that nothing reaches an unrelated file.